When a library is opened, a property field whose text is longer than the field, such as the library's author, shows the end of its text rather than the beginning. The start of a name is cut off, which makes it hard to read at a glance. The library property fields and the title property fields that the program fills in should show the beginning of their text, the way a name is normally read.

Right now fillLibraryProperties sets the text of dbAuthorEdit_, dbPasswordEdit_, dbBuildDateEdit_ and dbEditDateEdit_ with setText. QLineEdit leaves its cursor at the end of the text after that, so a narrow edit scrolls to show the tail. TreeViewChange fills contextAuthorEdit_, contextPasswordEdit_, contextIndexEdit_ and contextPubDateEdit_ the same way and has the same problem. The fix I want is to set the cursor position to 0 once these fields are filled. I'll add a small static helper, showFromStart, that takes an initializer_list of edits, and call it in both fill routines right after those fields are set. That is simpler than subclassing QLineEdit or changing alignment. Right-aligning the text would still clip long values, only from the other side. Moving the cursor only affects how the text is shown, not the text itself, and it only happens when the program fills the fields, so a user typing is not disturbed. The header needs the initializer_list include.

For the test, the LibraryWriter test helper currently always passes an empty author to CreateLibrary, so it needs an optional author parameter. The test writes a library with the author "Ovkbase Authors", opens it with the form shown, finds the edit named DbAuthorEdit, and checks that its text matches and its cursorPosition is 0.